The customer master window (Frm顧客情報) is an empty shell today. It opens from the main window's customer button but only knows the session, so it cannot work with the open quotation. It should get access to the current quotation, so that customer maintenance can tie into quotation work instead of being a placeholder.

Right now FrmCustomer sits in the shared master-windows header next to FrmCode and FrmProduct. Its constructor only passes the window name, caption, the 11400 by 8400 size and the parent to SecondaryWindow, and it keeps nothing but a Session reference. cmd顧客マスタ_Click in Velt builds it with the session alone. The window is going to need the current quotation and probably much more of its own logic. If all of that went into the shared header, every other master window would end up pulling in quotation dependencies.

So I'll move FrmCustomer into its own header and source file under masters. I'll take its declaration and constructor out of the shared files and fix the header comment, which would otherwise still list customers. The main window will include the new header and pass *quotation_ to the constructor, which assumes quotation_ is always set when that button is clicked. That assumption still needs a look. The window key Frm顧客情報 should stay the same so the windows registry keeps reusing a single instance. A test should check that clicking the button still opens exactly one window and that the window holds the same quotation object the main window has.